Every synchronization ends by reading two blocks of erased sectors behind the written log before it decides the log has ended. That is hundreds of wasted reads over a slow connection, and the user waits for them each time. The progress window also cannot say how far a normal download has come, because the walk has no idea how many sectors it will read. I want the end of the log found with only a handful of reads, while still walking through short erased stretches inside the log, and a sector count that the progress window can use.

Today `LogWalk` steps a `FlashAddress` forward one sector at a time with `advance()`. It reads each sector through `decodePage` into shared `records_` and `buffer_` members. From `startDataBlock` on, it counts erased sectors in a row, and only once `erasedInARow_` reaches `erasedSectorsAtEndOfLog` does it stop with `End::EndOfLog`. The long threshold exists so that a bad block reading erased inside the log does not cut it short. The cost is that every download pays the full erased stretch after the real end, and nothing tells the caller how many reads are still to come.

My plan is to probe ahead rather than walk blindly. At the first erased sector inside the log, I look at a few sectors at growing distances (`endOfLogProbes`: 2, 16, 128, 256, 384, 512, so the last one is two blocks out). If none of them is written, the log has ended. That takes the first erased sector plus six probes. If a probe is written, or its read fails and so tells us nothing, I walk on and remember that probe's index. Every erased sector before it is then passed without probing again, otherwise a skipped stretch would set off a fresh round of probes at each sector. A probe that would fall past the memory breaks the loop, and the earlier probes decide.

Probing needs address arithmetic at arbitrary distances, which `advance()` does not give. So I switch the walk to a linear sector index, with `indexOf` and `addressOf` helpers built from `pagesPerBlock` and `sectorsPerPage`. Probed sectors must not be read twice when the walk reaches them, so each read result goes into a small `SectorRead` holding the result code, the records and the buffer. A map keyed by index caches peeked sectors, and `take` uses the cached entry before it reads. One thing needs care here. A `dataNotGood` sector is retried by re-entering `readNextSector` at the same index, and since `take` erases the cache entry, the retry reads the logger again, as it should. I count `written()` as flagged, not-good, or a successful read that is not erased. `known()` excludes outright read failures.

For progress, once the walk is `sectorsBeforeLookAhead` sectors past its start, I look ahead at doubling distances until a sector reads erased. That bounds the written log, and I set `start_.sectorsToRead` to the reads so far plus the distance to that point plus `endOfLogReads`. If the walk later passes that point, which happens when the erased sector was a gap inside the log, it looks again. Written sectors found this way stay in the cache for the walk. A full walk skips all of this and simply sets `sectorsToRead` to the sectors left in memory. A full walk also never ends early on erased sectors, which is unchanged.

Other code has to follow. `StartLogData` needs the atomic `sectorsToRead`, and `DownloadOutcome::sectorsRead` now counts look-ahead reads too, so its comment and the `EndOfLog` description should say so. The synchronize flow's progress window probably wants to show sectors read against `sectorsToRead`, and that still needs a look.

Tests should pin down three things. A 20-sector log ends after exactly 20 plus `endOfLogReads` reads, with the last read two blocks behind the first erased sector. An erased stretch shorter than two blocks inside the log is walked through to the trips behind it, covering several gap lengths. Each sector the walk reaches is read from the logger only once, apart from retries of a `dataNotGood` sector, so the recorded sector list should match the reported `sectorsRead`.